During steady play, the FortressShow and Lilywater effects should do no heap allocation per frame, beat or landed ball. No test checks this today, so an allocation could creep into the hot path unnoticed and cause frame hitches. A regression check is wanted.

FortressShow's tests check ordering, firing cadence and hole counts, but nothing checks whether a bout allocates once it has warmed up. Lilywater is in the same position for a beat-pulsed step on the processor. My plan is to drive FortressShow through a warm-up with the existing run helper: three beats, with word counts set. Then I hold a testing::CountingNew for the next eight beats and expect a count of zero. Warm-up matters because the first frames may legitimately size buffers. I don't want to count from construction.

A zero count proves little if nothing happened during the counted span. So I also assert that holesMade() is above zero, which shows that balls landed and words went up. For Lilywater I reuse the existing GPU test fixture. I build a Hearing with dt of 1/15 and trackerPulsed set, then count one hear() call. The CountingNew header probably needs to exist or be checked.